The trial window's menu enabling works from its own side list of item states plus a pair of one-off switches for printing and storing on the sensor unit. Any other command the window handles but cannot yet perform is left to chance. I want the window to set its items directly on the menu bar's state, and to keep every item it is responsible for disabled when it has no handler for it, with no special cases. The rules for Save, Print, Close, Analyze Gait, the device commands and Save to QUIL stay the same. The tests should check all of this without a live window.

Today `TrialMenus::enabling` takes an `EnablingInputs` and returns a vector of `ItemState` pairs. Callers, and the tests through `statesOf`, turn that into a map. The links are passed as `std::function` callbacks, and the sensor callback is only called once the master link is ready. Two booleans, `canPrint` and `canStore`, stand for "this operation exists in the application". Only Print and `fileStoreData` can be switched off that way. Items outside the list, such as `FileExport`, are not mentioned at all, and the old test checks that with `m.count("FileExport") == 0`.

That is the weak spot. A command the window claims to handle but has not bound stays enabled unless someone remembered to add a flag for it. The flags do not grow as the seven bindings grow. The menu model already knows which items are handled by the trial window, through the `Handler::trialWindow` and `Handler::trialWindowAndLiveView` handlers. So the natural source of truth is the model plus a list of the names the window has actually bound. The enabling then writes straight into a `KavrenMenu::MenuState`. It sets its own rules first and then disables every trial-window item that is not bound. That replaces both flags and the parallel vector, and Export ends up disabled when unbound instead of being silently ignored.

I am also turning the link callbacks into plain `linkstatus` values. The lazy sensor query only mattered for the callback form, and the caller can read both statuses up front. The rule stays the same: both links must be `ready`. The sensor-query counting in the test goes away with it. I am adding an error/error case to the link table in place of ready/off, so one row has both links failing. Comparing bound names must ignore case, like `commandFor` does, because the model spells the item `fileStoreData`. I am exposing the device items as a function returning strings rather than the `const char*` array, so the test can loop over them.

Beyond this test file, the header comment has to describe the new contract. The window code has to build the new inputs, including what it has bound, and call the new form of `enabling`; that call site still needs a look. The offscreen Qt test that checked enabling through `Event_EnableMenuItems` and service stubs no longer fits that interface, so I am removing that case from it. The rules are covered here instead.

The tests should pin down several things. Every item with a trial-window handler has a command from `commandFor`, and no other item does; this replaces the bare count of 7. Device items follow the two links across the table, while Save, Print and Close stay on. Analyze Gait follows `analysisenabled`. Save to QUIL needs a prescription of at least 1 and the export switched on, checked with zero, negative and valid IDs.

A separate test binds only "FileStoreData" in different case. It checks that the store item is then enabled and that the other window items, including Export, are disabled even with analysis on. It also checks that `KavrenReset`, a device item whose handler is probably the application's, stays enabled. That shows the window only disables what it owns. I start every case from `KavrenMenu::autoEnabled()` so the result reflects only what the window changes.